The sensor's unique identifier can only be read by downcasting the camera to its concrete module-camera class and calling a member on it. The test suite does this itself, and applications using only the public API cannot read the identifier at all. The identifier should be available through the public camera API, the same way other camera properties are queried. That lets tools such as the sample program print it, and lets tests exercise the call that applications actually use.

Today the fixture's `UniqueId` helper does a `dynamic_cast<ZkZelkorCamera&>` on `camera_` and calls `GetSensorUniqueID` on the result. That ties the tests to the concrete class. It also means anyone holding only a `ZkCamera` handle has no supported route to the identifier. Every other query in this codebase is a free `Zk*` function taking the camera shared pointer, for example `ZkGetISPImageProcessing` and `ZkExportSensorConfig`. So I am adding `ZkGetSensorUniqueID(camera, id)` alongside them rather than exposing the concrete class through a public header.

The new function probably needs a declaration in the public header and an implementation that forwards to the module camera. That implementation has to decide what happens when the handle is null or is not a module camera. A null handle cannot be dereferenced, and a reference `dynamic_cast` would throw when the camera is not a module camera, so the function should return a failure code instead. I still need to check how sibling functions report that case and match them. The sample program will call it in `PrintImageProcessor` and print "unknown" when the result is non-zero. That relies on the failure path returning non-zero.

Once the tests call `ZkGetSensorUniqueID(camera_, id)` directly, the fixture helper goes away. The expectations stay as they are. A valid V3 header yields 0 and the hex string taken from the header, without reading register 0x60AC. A bad fix checksum falls back to the fuses of whichever sensor is found, producing "F007F006F005F004F003F002F001F000" and the same log lines. With no sensor the result is -1 and `id` stays "untouched". Together these confirm the public entry point has exactly the behaviour of the member call, including leaving the output string unmodified on failure.